The command-line transcriber is awkward when something goes wrong. A missing video, an SRT path in a folder that does not exist, or a Vendra project file passed in its place is only reported after model work has begun, or not at all. A brief network fault during the model download ends the whole run. Ctrl-C can leave the run in an unclear state. It should work like this instead. Bad input or output paths and project files are refused right away, with Czech advice on what to do. Transient download faults are retried, and each retry is announced on standard error. Refused tokens and private repositories get clear messages. An interrupt exits with status 130, prints "Přerušeno." and leaves no half-written model or subtitles. Conversion should show its own progress, and `--help` should document model folders and VLASTNÍK/NÁZEV repositories.

Today these end-to-end tests start the real executable through std::system, using a shell line that does cd, then env, then the executable, with its streams sent to out.txt and err.txt. That is enough for tests that wait for the program to finish. The new interrupt behaviour is different: I need to send SIGINT to the program while it is running and read its exit status directly. So I split the command building out of runProgram into programCommand, which returns the string, and runProgram keeps calling std::system with it. For the interrupt test I fork, run the same string through /bin/sh -c, and signal the child. The shell has to become the program, otherwise SIGINT reaches sh and not vendra and the status I read is the shell's. So the line now uses "exec env …". Because env execs the executable in turn, the pid I signal is the transcriber itself.

The interrupt test needs the program to be blocked in a predictable place. I stall model.safetensors at 4096 bytes and raise HF_HUB_DOWNLOAD_TIMEOUT to 600 so the stall cannot turn into a timeout error first. Then I poll err.txt for "Stahuji model…". While polling I check with waitpid WNOHANG that the child has not already exited, so a premature end fails the test and does not hang it. After the signal I expect a normal exit with status 130, a last line of "Přerušeno.", no out.srt, and no openai_whisper-small folder in the store.

The retry test covers three transient faults, each limited with forRequests(1) so the second attempt succeeds: a 503 that asks the client to wait one second, a cut-short transfer, and a stalled one. The run must succeed, and err.txt must contain the exact notice line "…zkouším znovu za 1 s (pokus 2 z 5)…". In the fault table, the cut-short and stalled cases move to this test, because after a retry they no longer end the run. The fatal cases that remain are the server being down (its message now ends with advice to check the connection), a 404, a 403 when HF_TOKEN is set, and a 401 without a token. The table needs an optional token field, and the test puts it into launch.environment. A nullopt there presumably means unset, going by the -u handling in programCommand.

Early validation gets its own test. A missing file, an SRT in a nonexistent folder, and a .vendra project each exit with status 1 and print exactly one Czech line. "--version" succeeds and prints "vendra …". After all of these, the hub server must have received no request and the store folder must not exist, which shows the checks run before any model work.

The progress test gains a "Převádím model…" phase between downloading and loading, and it must reach 100. The test for a refused checkpoint now expects the friendlier conversion message, with the tensor detail in parentheses. For help, I only pin the usage line as a prefix and check that the repository explanation is present, so more help text can follow without breaking the test.

The new test code needs the algorithm, chrono, csignal, functional and thread headers. Cleanup matters too: the interrupt test creates its own streams folder and removes it at the end.